When a session changes the ledger file, it should leave a backup of that file when the program ends. Today nothing is written at exit. The goal is that an accidental change or loss of the ledger can always be recovered from the latest session's state.

This file already has verify, which opens a backup through EngineConnection::open with read-only options and returns the row count of the 收送礼 table. It takes an error out-parameter. It also has restore. The end-of-session backup (the EndRoutine comment points to TransferCommands::backupAtSessionEnd) probably has to check that a freshly written copy opens with the key, and compare its record count to the ledger's. That check runs during exit, where no error text can be shown to anyone. So I'm adding a smaller countRecords(path, key). It opens the same way and runs the same count(*) query, but it only returns std::nullopt when the open, the prepare or the step fails.

I'm leaving verify as it is, because its callers depend on its error messages. The edge cases are a wrong key, a missing file, and a file without the 收送礼 table. All of them should give nullopt, never a crash. Tests should cover a correct count on a valid backup and nullopt for a wrong key. The backup-at-exit wiring lives elsewhere and still needs a look.